The relay batch-send screen has two ways to reach order entry: the small label at the right of its button bar and the B6 button. Both still open the old relay order entry screen, not the J order entry screen that now sits beside the other relay business screens. Both should open J order entry. There is a second problem. The relay screens open one another, so opening the batch-send screen while it is already loaded creates another copy. The one already open should come to the front instead, so users never end up with duplicate windows of the same screen.

Right now the constructor of J_Hachu_Upload creates Label1 as a Click_Label whose handler calls Relay_Order_Entry_Show(). The B6 handler calls unload() and, if that succeeds, also calls Relay_Order_Entry_Show(). The file includes relay_order_entry.h for that call alone. The order entry screen the relay group now uses is J_Slip_Main; the shared relay screen header describes it as the third relay business screen. So both entry points should call J_Slip_Main_Show(). The include changes from relay_order_entry.h to j_slip_main.h. I leave the other buttons alone: B3 and B4 tick and untick rows, and B7 still unloads and goes to J_List_Show().

J_Hachu_Upload_Show() currently does nothing but construct a new screen and call show_modeless(). J_List can open this screen, and this screen can open J_List and J_Slip_Main, so the user can easily loop back to a screen that is already open. I could keep a static pointer to the instance, but platform::forms::Screen::find_screen with the screen's name is simpler and already keyed by the name the constructor passes to Relay_Screen. If find_screen returns a screen, I qobject_cast it to J_Hachu_Upload to be sure it is the right type. Then I call show_modeless() on it, in case it is hidden, and activate() to raise it, and return. If nothing is found, or the cast fails, I construct a new one as before. J_List_Show() needs the same treatment, along with the same switch of its B7 to J_Slip_Main_Show(). J_Slip_Main_Show() probably wants the same guard, and that still needs a look.

A test should check two things. First, calling J_Hachu_Upload_Show() twice leaves exactly one J_Hachu_Upload alive, and that one is active. Second, clicking Label1, or clicking B6 after a successful unload, opens J_Slip_Main rather than the old relay order entry screen.